The incoming handler writes received sound-bank and multi-bank dumps straight into the working bank files and the in-memory banks. That file and install work should be something the handler can be given, so tests and other setups can swap it. The handler should keep its checks, history record and status text.

Right now StoreReceivedMultiBank in the edit-multi file does several things. It checks the message length against msg::kDumpHeaderLength plus kMultiBankLength. It slices the bank image out of the message and writes it with WriteWorkingMultiBank, and it goes on even when that write fails. Then it installs the bank in memory and calls observer.MultiBankInstalled. IncomingHandler::OnSoundDump does the same job for sound banks, inline. So both the edit-multi file and the handler depend on library/bank_files.h, and a handler under test always touches real files. I plan to give IncomingHandler a BankDumpSink reference with OnSoundBanksDump and OnMultiBankDump, and to move the write-and-install code into a WorkingBankDumps class in library/working_banks. That class takes the workspace and the observer. This removes the string_view, bank_files and messages includes from the edit-multi file.

The handler still checks the length before it calls history.Record, so a dump that is cut off never reaches the sink. The sink should probably check again for its own sake. The handler's constructor changes, so the dispatch test, the UI fixture and Application all need a WorkingBankDumps placed between the observer and the waves argument. Tests should confirm that a full bank dump reaches the sink once. They should also confirm that a short dump never reaches it. Finally, WorkingBankDumps should still replace the in-memory bank when the file write fails.